The same loop that writes a whole buffer to a descriptor, taking up again a write interrupted by a signal, is copied into several files of the db component: the verification mark, the lock holder, the session entries and the ini saving. Each copy can drift apart from the others. There should be one shared helper that all these places call.

Today the verification mark's writer, segnaDaVerificare, keeps its own file-local scriviTutto in an anonymous namespace. It loops on ::write, retries when a write fails with EINTR, returns false when a write returns zero or fails, and otherwise advances by the bytes written. The lock, session and ini files each carry a copy that does the same thing with small differences in form, one written as a while loop with static_cast. The descriptor header already belongs to the file door's steps, so I put a single inline version there, taking an fd and a QByteArray, and have it pull in QByteArray and cerrno.

Each caller then includes that header and calls the shared helper instead of its own copy. Behaviour has to stay the same. On failure errno still holds the write's error, so the `: errno` branch in segnaDaVerificare and the `causa = errno` and `errore = errno` readings in the other callers keep working. One edge case stays as it is: a write that returns zero gives false without setting errno. A test should cover a short write that finishes over more than one call, a write interrupted by a signal, and a failing descriptor, and check that errno comes through.